When the active colour scheme file is larger than the part Kestrova reads, its recorded version covers only that head, so checking later whether the file is unchanged compares the wrong thing or reads the whole file. Comparing should respect the partial read.

Today `ColorSchemes::readActiveScheme` reads at most `kSchemeReadBytes` of the scheme file, and `FileVersion::of` digests whatever came back. `isCurrent` then reads the file again, up to 64 MiB, and compares against that digest. When the file fills the read limit, the stored digest covers only the head, so the full re-read probably never matches and the file always looks changed. It also means a reader that keeps only a head pays to read the whole file just to compare it.

I'll record the version from the prefix instead. The digest's size field will hold the whole file's size, and a new `m_prefixLength` will store how many bytes were hashed. In that mode, `isCurrent` reads only `file_size` and that many bytes, and requires both the size and the hash to match. A read error counts as not current. If `file_size` fails, it falls back to whether the path no longer exists.

The caller uses `of` when fewer than `kSchemeReadBytes` came back, and `ofPrefix` otherwise, passing 0 if the size query fails. Tests should pin down three cases: an unchanged large file stays current, a change in the head is caught, and a change only past the head is caught through the size.